A behaviour that is marked for deletion can end up in the window's trash or the behaviour trash, or it can be among the kept event-bound behaviours. Any of these can outlive the container that holds it, for example when a title ends or a class instance is deleted. The behaviour still keeps its parsed lines, and those lines still point back into that container. When the behaviour is finally freed, or when its retired lines are freed, the release looks up anonymous behaviours in a container that no longer exists. Behaviours that outlive their container must be torn down cleanly, with nothing reaching back into it.

Today leaveContainer removes the behaviour from its scene, marks it for deletion and puts it in the trash, but it keeps lines and parsedText. When the trash later deletes it, releaseLines frees those lines. freeRetired also frees retired lines with the "true" flag, and by the comment on leaveScene that means anonymous behaviours are looked up in the container's table. If the container has been unloaded by then, the lookup reaches into a dead table. The same holds for a behaviour that stays in the behaviour trash or among the kept ones when its container goes: its scene, condition and endBehaviour pointers all still point into the old container.

My plan is to do the release while the container is still valid. I will pull the existing "retire if running, else release" branch out of parse into a dropLines helper, since I now need it in three places. leaveContainer will call dropLines and clear parsedText, so the lines and the anonymous behaviours they created leave the container right away. If the behaviour is running, the lines are retired and freed when the outermost run ends. That is still before the container goes, because the run is happening inside it.

For the case where the container goes first, I will add a leaveScene override, called while the container's table still answers. It drops lines the same way, clears parsedText, nulls condition, endBehaviour and scene, and sets a new orphaned flag. Lines that are still running at that point can't be freed yet. When their run ends, freeRetired passes !orphaned, so it frees them without any lookup. I prefer this to making release tolerate a missing scene generally, because the lookup matters whenever the scene is alive. The flag keeps the skip limited to the one case where the scene is known to be gone.

Nulling condition has knock-on effects in run. getCondition would probably re-resolve or re-parse through the now-null scene, so the condition check must test condition first. I also want run to do less work in its common exit path. It should call dropTempObjects only when temporaries were actually added, and call freeRetired only when something is retired. setParams re-parses text that came from fillParams, so it should parse under the entry's ForOneRun guard, which counts the statements it parses as made for one run. Separately, the Nesting constructor and destructor move inline into the header, so their out-of-line definitions go away here.

Edge cases I need to handle. leaveContainer can run after leaveScene, or the reverse, and dropLines must be a no-op when lines is null. A behaviour that leaves its container mid-run must keep executing its current lines until the run unwinds. A running behaviour whose scene vanishes must not touch the scene when freeRetired runs at the end of its run. run must still behave correctly with a null scene, since releaseResult is given scene.

Tests should pin down several things. First, a timed behaviour whose run ends and whose title is then unloaded before the trash empties must be freed without reaching the container. Second, an event-bound behaviour that outlives its container must be deleted cleanly afterwards. Third, a behaviour that is running when leaveScene is called must finish its run and free its retired lines with the orphaned path. Fourth, setParams with unchanged filled text must still skip re-parsing. A run whose condition has been cleared should simply proceed.